The batch-equivalence tests compare a parallel run against the sequential one with a long, hand-rolled helper. It checks the sizes of the platform call list, the calibration points and the output files first, then walks each element, and it carries the start angle and input step as separate fields. This bulk makes the test harder to read and maintain than what it checks justifies. I want the comparison written more compactly, checking exactly the same things: converted and skipped counts, platform calls, output files and their bytes, calibration channels and second derivatives, and the start angle and step.

Today `Outcome` keeps a copy of the session's `CalibrationPoint` vector, plus `startAngle` and `inputStep` as two doubles. `expectSame` asserts that the call vectors have the same size and then asserts element by element with the index in the message. It asserts the file counts match, then for each reference file asserts the name exists and expects the bytes to match. It asserts the calibration sizes match, then compares `channel` and `secondDeriv` field by field. Finally it compares the two settings values one at a time. The test `GufiOutputsRefusedAndGridsTooLarge` also checks start 3.0 and step 1.0 with two separate expectations.

Most of this can be whole-value comparisons. `PlatformCall` already supports `==`, because the current loop uses `ASSERT_EQ` on single calls, so `EXPECT_EQ` on the two vectors works directly. The calibration only needs channel and second derivative, so I will store those as a vector of `std::pair<double, double>` filled from `calPoints` in `run`. Then one `EXPECT_EQ` covers both size and content. Start and step become a single pair, so both the helper and the gufi test can compare them with one line, the latter against `std::make_pair(3.0, 1.0)`. I choose pairs over giving `CalibrationPoint` an `operator==`, because that type probably holds more than these two fields, and an equality added for a test would compare fields I don't mean to compare.

For the files I keep the size `ASSERT_EQ` so a count mismatch still stops early. The per-name check merges presence and bytes into one `EXPECT_TRUE` that short-circuits on `count` before `at`, so a missing name cannot throw. The message stays `name` followed by " differs", which now also covers the missing case.

A few things do change. Calls and calibration move from `ASSERT` to `EXPECT`, so a mismatch no longer aborts the helper, and later checks still report. Nothing after those checks indexes into the vectors, so continuing is harmless. The per-call index in the failure message is lost. gtest prints both vectors on failure instead, which is acceptable if `PlatformCall` prints readably. That is worth a look, but it does not affect correctness. Doubles are still compared exactly, as before.

The coverage the tests pin down stays the same. Each jobs count must reproduce the sequential converted and skipped counts, the call sequence, every output file's bytes, the calibration channels and second derivatives, and the final start and step. In the gufi case, the last reader's start 3.0 and step 1.0 must remain in the settings. No production code needs to change.